Across the tools, warnings and errors written to standard error are meant to come after whatever the program already printed to standard output, as are interactive prompts and the output of child commands. A bare flush of stdout is repeated at every such point. These sites should all flush standard output in one consistent way, so that ordering holds the same way in every tool and in every output setup.

Today each site calls std::fflush(stdout) (or fflush(stdout)), most of them right before writing to stderr. Examples are WarnNoNumbers, the "no valid class" warning in KOLV_KFSplit, and the missing or class-attribute errors in KOLV_RemoveAttributes. The same call appears before std::system in KOLV_RunCommand, before fgets in AskOverwrite, and in EndProgram before exit or throw. That only empties the C stdio buffer of stdout. If standard output gets any extra handling when the program starts, a plain fflush probably does not reach all of it, and messages can still interleave out of order. I want one helper that does the whole job, owned by the program-start header, which probably already knows how stdout is set up. Adding more inline calls at every site would spread that knowledge across more than a dozen files. So I include KOLV_ProgramStart.h in each affected file and replace each flush with KOLV_FlushStandardOutput().

The stderr flushes in EndProgram and KOLV_RunCommand stay as they are. Each site's control flow also stays the same: the returns, std::exit and the throw of GSFRecoverableEnd come after the flush as before. I still need to search for any remaining direct stdout flushes. A test should redirect stdout and stderr to the same file and check two things. First, "Removing attribute X" comes before "Error: Could not find attribute X". Second, the overwrite prompt appears before the program waits for input.